Packing large images into texture pages uses too much memory. Every new page grabs its full size in memory at once, even before any picture is written into it, and that sits on top of the pictures being packed. A page should take memory only where pixels are actually written, so peak memory during packing stays low.

Right now TTexturePage zero-fills its pixel vector with assign(pitch * height, 0), both in the constructor and in Remake. That writes every byte, so the whole page is committed even where no picture lands. ReleasePixels swaps in an empty std::vector<uint8_t>. The pixmap type is changing to TPixelBytes, whose allocator gets memory that already reads zero and skips value-initialisation. So here I build a fresh TPixelBytes of the needed size instead of calling assign. assign would probably still write every zero and waste the allocator's benefit. Release swaps with an empty TPixelBytes so the type matches.

One edge case is that zero contents are only guaranteed for a freshly allocated buffer, not for a vector that was resized after shrinking. That is why I construct a new one each time rather than resizing. Remake must still produce the same bytes as before. The atlas test that snapshots page.pixels.pixels, calls ReleasePixels and then Remake should compare against a TPixelBytes copy and pin that down.